In the header of the application model class, the "Über Ferolith" kernel accessors sit inside the settings section, between the recently-opened-deck functions and the window state. That misleads readers into thinking they belong to the settings. They should be in a section of their own, with a banner comment like the other sections. Behaviour stays the same.

Today `kernAngaben()` and `kernAngabenErmitteln()` follow `zuletztOeffnen` and `zuletztLeeren`. Those two sit under the banner "the user's settings: the decks opened last, the window as it was left". The kernel list for the about dialog is neither a deck opened last nor window state. It is marked there only by its comment starting inline with "Über Ferolith":. Someone looking for the about-dialog interface in this header would not expect it under settings, and the settings section reads as if it holds more than it does.

I move both declarations up, just before the settings banner and after `setDateidialog`. There they get their own "--- "Über Ferolith" ---" banner in the same dashed style, so the inline prefix in the comment can go. The declarations, their signatures and the accessor returning `kernAngaben_` stay as they are, so no caller or test needs to change. The member `kernAngaben_` itself is declared elsewhere in the class and probably does not need to move. In passing, a comment banner in the window code ("place on the screen") is split over two lines and should be joined into one, to match the others. This is a layout change only, so no new test is needed. The existing build and tests are enough.